The bill of materials for a designed foundation can only be read in the printed documents and the report today. There is no way to get it as a file a spreadsheet opens directly. People who take the rebar and concrete quantities into estimates or purchase lists end up retyping them. Add a command-line option that writes the bill as CSV. It should carry a header row, one row per bar position, the mesh total and the concrete volume, with a decimal point so the numbers parse. When no foundation is designed, the file should say so in a single row.

The bill already exists as a BillOfMaterials. It holds the bar positions, each with mark, steel, diameter, length, count, spacing and masses, plus the mesh mass, the concrete class and volume, and a designed flag. The formatting helpers hundredthsText and litresAsCubicMetres take the decimal separator as an argument, and barName and barDirection produce the wording the printed bill uses. The missing piece is a plain-text serialisation. I'll add billOfMaterialsCsv next to those helpers so the CSV reuses the same names and rounding as the documents. I'll always pass '.' as the separator rather than the project's decimal separator, because a comma decimal would clash with the comma field separator.

Quoting needs care. Bar names and notes are Russian text that can contain commas, and the note column is built like "сетка подошвы, вдоль l, шаг 200 мм". Any field containing a comma, quote, CR or LF gets wrapped in quotes with its inner quotes doubled. Rows end in CRLF, which is the usual CSV convention. Every row has the same eleven columns as the header, so totals and the concrete line pad with empty strings. The mesh total sums bar.count over the positions. The concrete row gives the volume in m³ along with the same note about steps and the socket minus the cup. The last row carries kNotDesignedByProgram, just as the printed lists end with that caveat. If bill.designed is false, I emit the header plus one explanatory row and stop.

Elsewhere, the export path has to save the file atomically when the new bom file option is set and the pass is not note-only. It should also complain alongside the other document options when the calculation was not run. The CLI must learn the option and its clash check with the other outputs; the existing NotRun test expectation now names "--explain и --bom пишут один файл". The header also declares the function and documents its contract.

Tests should pin down a few things. The header row comes first. A known bill produces the expected rows with point decimals and CRLF endings. A note with a comma comes out quoted, and any embedded quote is doubled. An undesigned bill yields exactly the header plus the one row. The CLI should also refuse to export the bom when the calculation did not run.